When a request allows its answer to be cut (answerMayBeCut, as uploads do) and the server sends more than the body bound, the transfer keeps reading and throws away everything past the bound. This costs time and bandwidth for data nobody keeps, and a server that streams slowly or without end can hold the request open. Once the bound is reached, the transfer should stop. The caller should still get the first part of the answer and its status as a success.

Today onData compares the incoming chunk with the room left under maxResponseBytes. If the chunk does not fit and the request does not allow cutting, it sets responseTooLarge_ and returns 0, which makes libcurl abort. If cutting is allowed, it appends only what fits and still returns the full length. libcurl then keeps delivering the rest of the body, and every later chunk finds zero room and is dropped. The memory bound holds, but the time spent does not. The fix is to return 0 in both cases once a chunk overflows. In the cut case I append the part that fits first. A chunk that fits entirely is appended and acknowledged as it is now.

Returning 0 makes libcurl finish with CURLE_WRITE_ERROR, and result() would report that as a transport failure. So I record the deliberate cut in a new answerCut_ member and let result() ignore CURLE_WRITE_ERROR only when that member is set. Any other code, and a write error with no cut, still fails as before. The header comment on maxResponseBytes needs rewording, and the member needs declaring. I still need to check that the status code is read after the abort. Tests should cover three cases. First, an answerMayBeCut request with an overlong body succeeds with exactly maxResponseBytes bytes and the server's status. Second, a request without the flag fails with "answer larger than" the bound. Third, a body of exactly the bound passes uncut.